When a game fails during start-up or on its first frames because of a script, the engine prints a single error line. Nothing says which script step was running: the start-up module, a global function such as initWorld or update, or a module function for a particular entity. Some error texts, for example one about a wrong argument count, give no hint of where the bad call lives. A second line should name the running step, with the entity's number and name where there is one. The error output for resources that turn out to be folders also needs to be pinned down.

Today Application::run catches an Error and prints its kind and message on one line, and that is all. In the script manager, the start-up require, the global calls in update and callGlobal, and the module calls in ScriptObject::start and callModuleFunction all go through lua_.call or lua_.require. Those raise a LuaError that carries Lua's message and nothing more. A message like "Function setPosition called with 3 arguments; 2 expected." could come from any script, so the author has to guess which one.

I want the error to carry the step that was running and the top level to print it on its own line. I'll give Error a context string that is set only once, so the innermost step wins. A module update that fails inside a global call should name the module function, not the outer global. Each call site gets wrapped in a small helper that catches Error, adds the context and rethrows. The description is a lambda, so the text is only built when something fails. These calls run every frame, and I don't want formatting there. I could put the context into the message itself, but that would change the first line, and existing tests compare that line exactly. A separate line prefixed "  while running " keeps the first line stable. For entities, a describe method formats "module.function for entity N" and adds the quoted name when the entity has one. It has to look up the entity's name, so the script manager needs the process header.

Some edge cases matter. A step that isn't a function, or a missing update, is popped and never called, so it gets no context. Errors that don't derive from Error go to the std::exception branch and print no second line. That is fine for now, but the LuaError path probably still needs a check that it really derives from Error.

While here, I want start failures for resources that are folders. Opening a folder with an ifstream may succeed on some platforms and then fail obscurely on read. So Map::load checks is_directory up front and reports EISDIR through strerror, in the same "Cannot open map file" format. The font and start-module cases should fall out of the existing texture and require errors. I need to confirm their texts in the tests.

The parameterised start-failure test gets an optional expected step line. When one is given, the output must contain that exact line with newlines on both sides. The new cases are: a map, a font and a start module replaced by empty folders. Then a bad call in the start module, a bad call in initWorld, and an error in the global update. Last, a bad call in the player module's update, which must name entity 1 "player". Every case must still end with status one and print no FPS line.